Macs that advertise screen sharing on the local network never show up in the discovery list, and nothing lets the user start a session with any Mac from the app. The Bonjour half of discovery is a stub: nothing is ever advertised, so nothing is resolved. I want Macs browsed on the local network to appear with a usable address, without this computer itself and without names that would be ambiguous. Choosing any listed Mac should open a screen-sharing session in the desktop's VNC viewer. This is the main thing the app exists to do.

Right now Discovery merges viaTailscale_ and viaBonjour_ in recompute(), but the Bonjour side never fills. resolveOutstanding() is empty, and its comment says no name is ever advertised, so there is nothing to resolve. DiscoveryPlatform only gives Discovery a scheduler, browsing, path monitoring, the tool runner, the file system and user defaults. It has no way to open a network connection, learn this computer's own names, or hand a URL to the desktop. So the fix starts by adding three more platform references to that struct: Connecting, LocalNames and UrlOpener. That keeps Discovery testable through fakes, the same way the other services are.

For resolution I plan to probe. I connect to the advertised service with a 5000 ms limit and read the remote host endpoint the connection actually reached, then close the connection at once. A connection that succeeds gives an address I know is reachable. The optional IpProtocol lets a probe be limited to one family. The completion runs exactly once and on the network thread, so applying the result has to hop back to Discovery's own thread.

Turning that endpoint into URL text is the fiddly part, so urlHost() is a static function. A name goes in as it is. An IPv4 address loses any zone. An IPv6 address goes in brackets, with its zone separator written "%25". ":port" is added only when the port is not 5900. A ServiceEndpoint gives none. Browse handling is also split into pure statics. collidingBonjourNames() finds every name whose identity another name shares. localIdentities() builds this computer's identities from its host name and computer name, skipping any that are absent and never yielding "". namesNeedingResolution() is advertised minus resolved minus in flight, so a name that is still being looked up is not probed twice. applyBrowseResults() takes the full result set together with a generation number. That lets results from a browser already replaced after a path change be ignored rather than mixed into the table.

connect() builds the vnc address from a RemoteMac and passes it to UrlOpener. The fake opener returns a configurable accept flag, so a refusal needs some handling; what the user should see in that case still needs a look. resolveOutstanding() needs a real body, and the test fixture has to build Discovery with FakeConnecting, FakeLocalNames and FakeUrlOpener.

Tests should pin down every urlHost form: a name, IPv4 with a zone, IPv6 with a zone, a non-default port, and a service endpoint giving none. They should check that colliding names and this computer's own names are dropped, and that results from a stale generation change nothing. Each probe should use the 5900 service and the probe timeout, and end up cancelled once it reports. A name already in flight must not start a second connection, and connect() should hand the expected vnc URL to the opener.